The raster bitmap's LoadFromFile and LoadFromStream are built in as BMP readers, so the raster depends on the BMP codec. The raster should know no file format. The BMP codec should supply reading when it registers. Without it, a load should fail with EInvalidGraphicOperation and leave the bitmap untouched.

Today TBitmap32::LoadFromFile and LoadFromStream are documented as reading a BMP file, by the fast 32-bit route or the platform bitmap route. The raster library therefore pulls in BMP knowledge, and a program that links no codec cannot build the raster on its own. I want the dependency to point the other way. The raster holds a process-wide pointer to a small struct of two function pointers, and the codec installs it from RegisterBmpFormat. I keep the pointer in an anonymous-namespace std::atomic so that installing and loading can happen on different threads without a data race. The reader must be a static object that outlives every load. A virtual interface or a std::function registry would also work, but a plain struct of function pointers is enough and puts no ownership on the raster.

When no reader is installed, both load entry points throw EInvalidGraphicOperation with "No bitmap file reader is installed" before touching the bitmap. The header comment for the loads needs to say this. On the codec side, BmpFile probably has to expose its reader and install it at registration, and its header parsing is moving into shared helpers. The test should build a 2×2 raster with no reader installed. Both the stream load and the file load should throw EInvalidGraphicOperation, and the width should stay 2 afterwards.